A web page's parameter string for MakeCall sometimes carries a stray piece, such as a leading ";", a doubled ";;" or a word with no "=". Today these stop the call with "An error occured whilst getting parameters: Subscript out of range". Such typos should be passed over and the call placed as normal. Separately, the TAPI 3.0 dialer should support hanging up the current call, so the control's HangupCall reaches it quietly.

Right now a lookup fails with error 9 if an empty piece comes before the wanted key, or if the wanted key itself appears without "="; "other;number=1" still gives no error. That is why ";number=1;object=Test.RecordingDialer" fails when the control reads its parameters, and why "number=1;;tapidevice=line" fails in the dialer. The lookup probably indexes past the end when a piece has no "=". I'll make GetParameter pass over such pieces so they never match. Then "number;number=2" gives "2", "number;tapidevice=modem" gives "" for number, and ";;" gives "". Case-insensitive keys, exact values and first-match-wins stay as they are. A trailing ";" was already accepted. I'm fixing this in the shared lookup, not in each caller, so the control and the dialer behave the same way. The "getting parameters" failure case leaves the control's failure test. A new test pins down that ";number=1;;object=Test.RecordingDialer" creates exactly one dialer and shows no box. The dialer-side test checks that the call still ends in Connect(True) with no box.

The TAPI 3.0 dialer also gets a HangupCall method. It calls Disconnect on the current call with the normal disconnect code, 0, and only when a call exists. Any failure is swallowed, because a hang-up must never trouble the user. This means the control's hang-up test comment about that dialer having no HangupCall is now wrong. The test still expects no new box, but the reason becomes that telephony is absent, so there is no call to end.